When saving settings fails, the error only says "Unable to write to" and the path. It gives no reason, and on Windows the path can appear with forward slashes that the system's own messages never use. A settings file created fresh on Windows also gets bare line feeds. The message should show the path the way the platform writes it and give the system's reason on a second line when there is one. New files should use the platform's usual line ending.

Today SaveSettings throws EWriteError with the raw path in two cases: when an existing file cannot be read back, and when ReplaceFile returns false. The ReplaceFile interface reports only a bool, so the reason behind a refusal is lost. SettingsFileContent builds a TIniFile from the previous content. For a file with no lines yet, TIniFile falls back to a line feed. That is right for POSIX but not what a Windows user expects in a new text file.

I'd rather not change ReplaceFile's signature. Several implementations and tests probably depend on it. Instead I'll give IFiles three virtual queries with neutral defaults: TextLineEnd, ReplaceFailure, and DisplayPath. Each backend can override only what it knows. On POSIX, ReplaceFile becomes a thin wrapper around a helper that returns an errno. The helper maps each refusal to a specific code: ENOENT for an empty path, EISDIR for a trailing slash or a directory, ELOOP when the link can't be resolved, EINVAL for a non-regular file, and EACCES when the file is read-only. The wrapper stores the code, and ReplaceFailure turns it into text with strerror. EWriteError gets an optional reason and adds it after a newline only when it is non-empty, so existing messages stay the same. TIniFile takes the fallback line end at construction, and SettingsFileContent passes it through with "\n" as the default. A file that already has lines keeps the ending of its first line.

The read-failure path gets DisplayPath but no reason, because ReplaceFailure describes only the last replace. A test should pin down that saving onto a folder gives the path, a newline, and strerror(EISDIR), and that the folder is left untouched.